The bench program and the headless ringer each carry their own private copy of the same fast simulated clock. The shared simulated tick source cannot run faster than real sleeps. One fast simulated clock should serve both, so the logic is written once.

Today the bench's FastTicks and the headless ringer's FastTicks are identical. Each starts at 1000 and turns every 1 ms the loop sleeps into 100 ms of clock time, which is a whole 0.1 s sub-step. The shared SimulatedTickSource already holds an atomic counter with Advance and Set. But its Sleep advances by exactly the milliseconds asked for, so it cannot stand in for either copy. That gap is the only reason the duplicates exist.

Rather than add a second shared class, I'll give SimulatedTickSource a stride. Sleep will advance by ms times stride. The stride defaults to 1, so existing callers keep their behaviour. Advance stays unscaled, so a test that steps the clock by hand is not multiplied. Both call sites then construct it with a start of 1000 and a stride of 100. The weaker ordering the shared class already uses is fine here. Wrapping of the product is the same uint32 wrap the old code had. A test should check that Sleep(3) with stride 100 moves Ticks by 300, and that Advance ignores the stride.